In the demo scene, the 25 falling boxes need to start spread out across a small area near the middle instead of piling onto one spot. They must still land in the same places on every run so the scene and its tests stay predictable. Box three should sit a little to the side of box two and one unit lower, so it lands first. Pressing A and D in the same frame should cancel out and leave box three's sideways speed unchanged, rather than one key winning. Drop heights, the ground and the camera stay where they are.

Today the scene test checks the drop heights, which are 5, 7 and so on up to 53, plus the ground at (0, -2, 0) and the camera at (0, 2, -15). Nothing checks where the boxes sit across, so they probably all fall along one vertical line and stack. The key test checks that A pushes box three left and D pushes it right. It never presses both keys together, so how the input code combines them is unchecked and still needs a look.

For the spread I want each box at a varied x and z, with both within 2 of the middle, and the heights left exactly as they are. The placement must repeat from run to run. Seeding from the clock would spread the boxes, but every run would differ and the physics tests would turn flaky. I will use a fixed, seeded sequence instead. The same-places test rebuilds the app: it deletes it, calls ReleaseProgramMaterials, calls std::srand(1), creates a new App and starts it under PrintCapture. It then expects every box at the same place as before. I need to check that the fixture's `boxes` reads from the new app and is not a list left over from the old one. I also need to check whether placement draws on std::rand or on its own generator, because with std::rand any earlier call would shift the sequence. To catch a spread that collapses to a single point, the test also requires the first two boxes to differ in x.

Box two and box three get fixed local positions, (0, 3, 0) and (0.2, 2, 0). Box three is slightly off to the side and one unit lower, so it lands first without balancing exactly on box two. Those positions are compared with GetPosition(true), in the same way as the ground and camera.

For the keys, A and D pressed in one frame should add up to no push at all. The test presses both, runs 3 frames, and expects the x velocity to stay within 0.2 of the value it had after the D press. The tolerance allows for friction and contact changing the velocity over those frames. A lone push of 100 on a box of mass 1 changes it by about 100 / 60 per step, so a push that does not cancel would still fail the test.